Bonus, ball, paddle and brick types take numbers that either get refused for no good reason or let the physics go wrong. A bonus gravity of 0 or below is refused when loaded, though a level should be able to use it. Meanwhile huge friction, quake, magnet or duration values, extreme ball or paddle sizes, rebound and boost, and fast or inward debris load without complaint. They can then throw bodies to non-finite positions or abort the physics. Every such number should either be refused where it is written or play on with every object staying finite.

Today the hostile-level test expects "bonus gravity 0" to fail on line 1 with "Invalid value". The pull test only sweeps gravity factors from 0.001 to 1000. Its expected pull is the larger of 2*gravity*factor+1 and World::least_pull, with nothing capping the top. So the World guards against a pull that fades or turns upward, but not one that grows without bound. The bonus loader rejects any factor that is zero or negative. On the other side, little stops absurd values elsewhere: the brick loader binds boost, bouncyness and explosion speed straight to the fields, and the bonus keywords for friction, quake and magnet carry no bounds, while duration has only a lower one.

Refusing gravity factors at load time is the wrong place for that guard. The pull the ODE world gets is a product of the level's gravity, the difficulty and the bonus factor. No single loader sees the product, and the World already holds the lower end with least_pull. So I let any bonus gravity load and have the World clamp gravity*factor to plus or minus a maximum pull before it works out the downward force. The pull test then expects the clamped value, and its factor sweep widens to -1e30, -0.5, 0 and 1e30. That covers zero, negative and overflowing factors while still asserting that g[2] equals minus the expected pull.

Other numbers split two ways. Bonus friction, quake, magnet and duration, and brick bouncyness, boost and debris speed, are checked in their loaders against bounds far past any pack's values. Out-of-range values are refused with the usual error. Debris speed must not be negative, since thrown inward every piece would pass the brick's centre at once. Ball radius and paddle size stay as written in the type. The bodies probably read held values through get_body_radius and get_body_size, which Paddle now uses everywhere. Round ends wider than the whole paddle would leave a box of negative length, so that length is held at zero.

The new test has to build a real game scene for each case. It registers ball, paddle, brick and bonus keywords and loads defaults for any type the case does not define itself. A default is skipped by matching its text up to the opening brace, which needs strchr. It then loads a level with two bricks, a paddle with an attached ball, and a second ball flying at the bricks. If a bonus "x" exists, it is collected at once. It steps 1000 ticks of 10 ms, ten seconds, and stops early once any DynamicObject's position or velocity, or the paddle's position, is non-finite. Refused cases only compare the error text. Explosion errors carry three line-2 prefixes, not the single-line form.

For cases whose pull must stay at least that of a level without gravity, meaning gravity 0, -0.5 and -1e37, the test also checks two things at the end. The world's gravity must be at most -least_pull, and each brick must rest at height 0.5 within 0.05. That pins down that a zero or turned-around factor still holds bricks on the floor. Strong factors like 10000 and 1e37 only need to stay finite. The data syntax writes no exponents, so 1e30 and 1e37 are spelled out with a small helper.

Elsewhere, the bonus effect tests drop the old gravity refusals and add the new bound refusals. The settings test uses gravity 0 and expects a factor of 0. The case table in this file flips "bonus gravity 0" to load and keep its one brick.